The cross-reference tables that map object numbers to file offsets, and to locations inside object streams, are ordered tree maps. PDF object numbers are small, mostly dense integers, so large documents pay for node allocations and tree lookups on every resolve. Lookups should be cheaper, with unchanged behaviour.

Today CorXrefMap is a std::map from int32_t to a uint64_t offset, and CorCompressedXrefMap maps to a (stream number, index) pair. Every object resolve walks a tree, and loading a big xref allocates one node per entry. Object numbers are nearly contiguous, so a table indexed by object number suits them better. I'll add that as a small template in its own header and keep both aliases, so call sites that use contains and try_emplace probably still compile. Its try_emplace takes a finished value rather than forwarding constructor arguments, so load_object_stream has to build the pair with std::make_pair. try_emplace must still not overwrite, because the newer xref section wins.

Edge cases: a corrupt or hostile file can declare a huge or negative object number. The table has to handle that without allocating up to that number. Any code that iterates these maps and relies on ascending order also needs checking. Tests should cover contains, first-insert-wins, sparse and out-of-range numbers, and resolving compressed objects.